Ellipse and Arc output does not match the expected reference drawings. Small ellipses come out too square: a 3 x 3 box draws a full block around its fill pixel instead of a plus sign. With a clear pen, an ellipse's fill shrinks by a pixel on the right and bottom as a rectangle's does, instead of keeping the ellipse's own shape. Wide-pen rings are blocky. Arcs include the pixels on both rays, so an arc with equal rays draws the whole outline.

Ellipses should be thin, stepped outlines that stay symmetric, cover the true ellipse and touch all four sides of the box. A clear pen should keep the full figure. Arcs should stop just before the pixel on the end ray.

Today an ellipse is whatever falls inside the ellipse through the outer edges of the box. HalfExtent gives each row's largest doubled offset, and every row keeps at least its middle pixel. The outline is the inside pixels that have a 4-neighbour outside, and the fill is the rest. A clear pen falls back to the rectangle rule and fills X1..X2-2 by Y1..Y2-2. Arc takes the same outline pixels between the two rays, both rays included. The current tests pin exactly this. They check coverage against the formula through the box edges, expect a 3 x 3 box to be a full block around one red pixel, and build Arc expectations from the full outline.

The trouble is the choice of curve. An ellipse through the box edges bulges into the corners of small boxes, and the 4-neighbour outline then thickens at the diagonals. I want an outline made by walking each quadrant pixel by pixel. The curve is F(X, Y) = b^2 X^2 + a^2 Y^2 - a^2 b^2, with a = w - 1 and b = h - 1, which passes through the centres of the four extreme pixels. The walk starts on the side column at the middle row and steps outwards, inwards or both, by the signs of sums of F at neighbouring points. Mirroring one quadrant keeps the figure symmetric about both axes. Each row of the figure becomes one run from its leftmost to its rightmost outline pixel.

I could instead tune the existing row rule, for example by changing the radius it tests against. But a per-row extent cannot promise a thin, connected outline, and the walk can. I still keep the row rule for boxes with a side above kMaxWalkSide, because the walk needs scratch space per row. A new Figure type answers the per-row inset from either source, so the fill, clear-pen and wide-pen paths can share it. Wide pens become the grown box's figure less the figure of the smaller box. With psClear the brush fills the same figure, so a clear-pen ellipse equals a pen-and-brush ellipse in the same colour.

There are several edge cases. Boxes one or two pixels wide or high are drawn as rectangles, and a 1 x 1 box still draws nothing. That is why the random test's size range must start at 3 rather than 2. Even heights have two middle rows, and the walk starts on the upper and lower one. In narrow tall boxes the walk can pass the centre column before reaching the top row, so its last column has to run straight on to the top and bottom. Arc changes meaning too: it runs from the pixel on the start ray up to, but not including, the pixel on the end ray. Equal rays therefore give the whole outline less one pixel.

The existing tests need rewriting. TinyBoxes should show the 3 x 3 plus sign. The random test should no longer compare against a formula exactly. It should check that every pixel with F <= 0 is covered, that each row is a single run, that the figure touches all four sides, and that mirror symmetry holds. The clear-pen test should compare against a red pen on the same box, and the wide-pen test needs a new picture.

For Arc, literal pictures are clearer than derived ones. I want one picture for east to north, one for the long way from north to just above east, and one for equal rays. The arc helper gets a red brush so the pictures also prove the brush is never used. Header comments elsewhere must describe the walk, the figure and the new Arc end rule.